When the headless generate command closes a form that still holds unsaved edits, the form asks "save the changes?". The command has no scripted answer for that question. Whatever the form holds at that point was never typed by the user, so the command should decline to save it.

The preview label for an existing article should also say that the article is recorded on the row and not created.

Today Answer in the generate command only handles the variants prompt and the truncate question, plus whatever else comes after them. The form's close-time save prompt, DataFrame::kDomandaChiusura, falls through to that unhandled path. The command writes nothing it wants saved through that prompt, so the only right reply is No. I match on the exact constant rather than a prefix, the same way the browser host now answers that text when nobody replies, so the wording stays defined in one place. Answering Cancel would probably keep a window open that nothing drives any more, and Yes would save content the user never chose. This depends on DataFrame exposing that constant, which means including host/controls/DataFrame.h here.

Separately, PrintPreview labels an existing row as plain "exists" when not regenerating. The run does record that article on the row, as the doppione case and the regenerate-kept case already say. So it should read "exists: recorded, not created" to match them. A test should check that generate answers No to the close question without changing what is stored, and that the preview shows the new label.